When the end-to-end test that plays a 1000 Hz tone fails to find the caption in the workspace, it only reports "no caption in the workspace". That gives no hint whether the model never produced a caption or the window just did not render it. The failure should explain what the model held and what the window actually showed. Also, the saved workspace screenshot sometimes catches new rows half faded in, and it should show them fully settled.

Right now, after the model reaches its listening state, the test waits up to 15s for a label reading "tone 1000 Hz" in app.window(). If that wait times out, the message is a bare string. On this path the root cause could be in transcription (no captions in model.transcript()), in audio (model.level() stays at zero), in the state machine, or in the view. I want the assertion message to cover all of these: the caption count, the level, the raw state, and the texts the window is really displaying. For the displayed texts I am writing a small helper beside shows() and find(). It collects every QLabel under the root that is visible relative to that root and has non-empty text. Each text is cut to 80 characters so long transcripts don't flood the output, and each goes on its own indented line. Checking visibility with isVisibleTo(&root) rather than isVisible() matches what the user would see, even if the window itself is offscreen.

The screenshot problem is timing. Rows fade in, so grabbing right after player.stop() can capture partial opacity. I am adding a fixed wait of about 1s using spinUntil with a predicate that always returns false. This keeps the event loop running so the animations can finish, which a plain sleep would not do. The floating subtitles check keeps its message, but the workspace assertion's message now runs straight into it with no semicolon between the two statements.